The main window of Kavrix only shows English today. Menus, toolbar tooltips, the search label, status-bar texts such as the record count and character counter, the read-only notice and title suffix, error box titles, and some accessible names are all fixed English strings. Translators cannot offer a localized main window, and screen readers in other languages hear English names. The main window's visible text and accessible names should be translatable. Behaviour for English users must stay exactly as it is, and the internal keys and object names that code and tests look things up by must not change.

Right now MDIForm1 builds its user-facing text from QStringLiteral and from plain C string literals in two static tables. One is the MainToolbar array of ToolButton entries, which holds a key and a tooltip. The other is the nested Menu/MenuItem initializer lists in buildMenus, which hold an object name and a caption. The tables are turned into QStrings with QString::fromLatin1 or QString::fromUtf8. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace.

Direct strings in member functions are the easy part. I will wrap them in tr(). That covers the "Read-only: " prefix in applyReadOnly, the " (read-only)" window-title suffix, the "Error" message-box titles, the characters-used counter, the toolbar title, the "Search" label, the "&Visit " menu prefix, the Find and Delete Note actions, the Category accessible name and the " %1 Records" panel text. I keep the "%1" placeholders inside the translatable text so translators can reorder words.

The tables are harder. tr() cannot run inside a constexpr array or an initializer list of const char*. I also want the data to stay plain char pointers so MainToolbar remains constexpr. So I mark each caption with QT_TRANSLATE_NOOP, which lupdate picks up, and translate later with tr(b.tip), tr(m.caption) and tr(it.caption) where the QAction or QMenu is created. The context string must match the one tr() uses at lookup. MDIForm1 lives in the kavrix namespace, so its class context is "kavrix::MDIForm1", and I write exactly that in every NOOP. I could have moved the tables into functions that return QStrings, but that would scatter the key-to-caption pairing and lose the constexpr table.

A few strings stay untranslated on purpose. Panel keys like "Notes", "Records" and "Category" passed to setPanelText are lookup keys, not display text. Object names and the toolbar keys used by toolbarAction and applyReadOnly must not change either. Separator entries "-" and the blank search slot with an empty key are tested before any tr() call, so they need no marking. The nullptr tips on separator rows never reach tr(). The visit caption is built at runtime from tr("&Visit ") plus the host and stored as UTF-8 bytes. It then goes through tr(it.caption) a second time, finds no entry, and returns the already-translated text. That is harmless, but it should decode as UTF-8. I still need to check that tr() on a const char* decodes UTF-8 in our Qt version, because the old code used fromLatin1 for the tips. The "Kavrix - " title prefix and the "Kavrix" notice title are product names and can stay literal.

Other places need work too. Sibling widgets such as the combo and F1 lists get tr() on their accessible names. The application needs to install a translator for our own catalog and for Qt's own catalog, based on the locale. Dialogs like Rename still lack accessible names for some fields, and those should be added so the accessibility sweep can include them.

Tests should pin a few things down. In a C or English locale, every menu caption, tooltip and panel text must be unchanged, so existing tests that look things up by object name keep passing. Qt's catalogs should load for locales like de_DE and fr_FR when they are installed, and nothing should be installed for English or C. The accessibility test should cover the extra dialogs. With a dummy translator installed, a menu caption should come back translated, which proves the context string matches.